The birthday notifier's main window can only show the one list it started with. The user cannot open another list, refresh or act on the selected person from a menu. Starting the program again does not bring the running window forward. The "start minimized/hidden" options also apply when the user starts it by hand, so the window seems not to appear. An empty list shows only a blank box with no hint on how to fill it. Wanted: a menu-driven window that can switch lists, comes forward on a second start, hides only at login, and explains an empty list.

Today `reloadDatabase` does three jobs at once. It reads `mainWindow.path`, merges the marks in `toggledMarks` into the new list and replaces the old one. On a failed read it also tells the user once, using `saidUnreadable`. `initialise` applies `settings.options` (`optMinimize`, `optHide`) on every start, and `completeStartup` hides the frame again whenever `optHide` is set. `WM_COMMAND` only knows `IDB_SETUP`. Nothing is shown when `mainWindow.count` is zero.

The menu commands need to read a list without the file-watch message. A refresh after an edit and a switch to another file both do this, and each reports failure in its own way. So I split the reading and replacing into `readList(hwnd, path)`, which returns false and leaves the list alone when the file cannot be read. `reloadDatabase` keeps its once-only warning on top of it. Copying the read-and-merge code into each caller would be the other option, but it would drift. `readList` also calls the new empty-list helper, so every replacement keeps the hint in step with the count.

For switching lists, `toggledMarks` belongs to the old list. I clear it before reading the new file and restore the saved copy if the read fails, so a bad choice loses nothing. `mainWindow.path` is a `PCSZ`, so the new name needs storage that outlives the call. A file-scope `openedPath` gives it that. After a good switch the file watch has to follow the new path, so I start it again on `ID_DATABASEWATCH`. `refreshBirthdayList` rereads the current file and clears `saidUnreadable`. It can then select a person by name and day number, relying on the list box holding entries in list order. A `selectDay` of 0 means select nothing. `forgetToggledMark` drops a person's remembered mark, probably after an edit or delete changes them, so a stale mark is not reapplied on the next read. `selectedEntry` reads the item handle of the first selection and returns null when nothing is selected.

The empty-list text goes in a control over the list. I load `IDS_EMPTYLIST` only when the list is empty and the control is still hidden, so repeated replacements do not reload the string. For starting, the options apply only when `mainWindow.atLogin` is set. A manual start uses zero options, shows the window and focuses the list. `completeStartup` gets the same guard, or it would hide the window a moment later. `WinSetInstanceWindow` registers the window. `WM_INSTANCESHOW` then shows, restores, activates and raises the frame when another start happens.

Other parts must come along. The `atLogin` and `ownList` fields on `mainWindow` need to exist and be set, and I still need to check where `atLogin` is decided. The new public functions need declarations in the main window's header. `ListCommands` needs `listCommand` and `initListMenu`, since `WM_COMMAND` now passes every id other than setup to `listCommand` and `WM_INITMENU` calls `initListMenu`. The resources need the menu, `IDT_EMPTYLIST` and `IDS_EMPTYLIST`. The setup dialog's start-at-login entry uses `mainWindow.path` and `ownList`, so its name must stay the real file after a switch.

Tests should cover several cases. A failed switch keeps the old list, path and toggled marks. A good switch clears the marks and watches the new file. Marks survive a reload of the same file. A forgotten mark is not reapplied. Refresh selects the named person, and selects nothing for day 0. The empty text shows exactly when the count is zero. The minimize and hide options take effect only on a login start.